Several readers of the spreadsheet input each keep their own private helper for upper-casing the sheet keys they compare. Some of these use std::toupper and one folds only ASCII letters, so case-insensitive key matching can differ from one reader to another. Keys should be compared the same way everywhere, with one shared definition.

Today TInitData::SetFromXLS upper-cases the text of column 0 with a local Upper that runs std::toupper over every byte. That result depends on the C locale, so a non-ASCII byte could be folded here but left alone by the input reader, whose copy only maps 'a'..'z'. The mould and secondary-cooling code also each carry an identical ColumnOf helper. I will put a single UpperCase(std::string_view) in the shared text utilities. It folds ASCII letters only, since the sheet keys are ASCII. Every file drops its local copy. ColumnOf becomes a Sheet member built on UpperCase.

In this file I only delete Upper and call UpperCase. The header that declares it probably still needs checking for an include here, and the <algorithm> and <cctype> includes may no longer be needed. A test should check that a mixed-case key such as "Rpm" still matches, and that non-ASCII bytes pass through unchanged.